When an import finds passkeys that have a signature counter above 0 or that were registered as not backed up, the notes it writes list those passkeys by site and user name. Building those notes leaves copies of the exported names in memory that is released without being cleared: partial strings from joining, temporaries from concatenation, and the old blocks of lists that grow. Exported names should be cleared before any memory that held them is given back, just as exported secrets already are. No trace of them should stay in freed memory, and the wording of the notes should stay the same.

Today `passkey_label` builds "rp_id (person)" with a chain of `operator+`. Each step makes a temporary string that holds part or all of the name, and that temporary is freed without being wiped. `join_names` appends up to five labels with `+=` onto an empty string, so each time the string outgrows its capacity it moves to a new block and frees the old one, which still holds the names joined so far. `add_passkey_notes` then joins the names again inside a long `+` expression. The joined list and every intermediate concatenation are temporaries, and none of them is wiped. The `counted` and `not_backed_up` vectors grow through `push_back`. A reallocation that moves short labels held inline copies their bytes and leaves them behind in the freed array. The loops at the end that wipe the labels only run on the normal path, so an exception skips them.

The cause is the same everywhere: strings that hold exported text are built by growing them or by chaining temporaries. Wiping each temporary at the call site is not practical, because `operator+` temporaries cannot be reached. So I switch to `tamrelsafe::concat_text`, which I expect to build the whole text in one block sized up front. Other files switch to it for the same purpose too, so the approach stays consistent.

In `join_names` I work out the final size first. That is the shown labels plus two bytes of separator for each, plus the " and N more" tail. I reserve that size, and the string never reallocates. The tail holds only a count, so building it with `+` is fine. Reserving one separator per label is a byte or two more than needed, and that is harmless. When there are five labels or fewer, `more` is empty and only the labels are counted.

In `add_passkey_notes` I reserve both label vectors to `passkeys.size()`, which is an upper bound for each, so `push_back` never reallocates. I put both vectors under a `ScopedWipe`, which replaces the trailing loops and also covers the exception path. The joined list goes into a single local `names` guarded by its own `ScopedWipe`. It is used as one piece of the `concat_text` call instead of as a temporary. Between the two notes I wipe `names` explicitly, because assigning the second join replaces its buffer and would otherwise free the first list unwiped. After the second note, the scope guard takes care of it. `with_labels` and `source` carry counts and the exporter's name, not exported names, so they need no care. The notes themselves end up as whole strings in `notes`, and wiping them is left to whoever owns the report.

Other code has the same kind of problem and needs matching work. The report builds its groups from the same `join_names` and `passkey_label`, and planning qualifies and numbers names by concatenation. Planned records should wipe their names when they are moved or destroyed. Those are separate pieces, but they rely on these two functions no longer leaving copies behind.

A test with the marked-frees allocator should pin this down. It should use passkeys whose labels contain the marker and are too long to be held inline, with some having a counter above 0 and some marked not backed up. It should run planning and the report, release everything, and expect no freed block to still contain the marker. More than five such passkeys would also exercise the " and N more" tail, and the notes' text should still read exactly as before.